The test's private D-Bus daemons can start real services installed on the machine whenever a called name is not owned by a mock, for example the portal's name once its mock has ended. Calls to unowned names should simply fail, so the test stays isolated from the host.

In initTestCase I start two dbus-daemon processes, one standing in for the system bus and one for the session bus, both with --session. The stock session configuration probably lists the standard service directories and allows activation. So if the test calls a name no mock owns, such as the portal's after its mock process has ended, the daemon can launch whatever matching service the host has installed. The result then depends on the machine, and it can leave stray processes behind. I'd rather have the call fail at once.

Setting an environment variable or trimming service directories at runtime would still start from the session defaults. Instead I pass --config-file with a small test-only configuration. It needs a listen address so --print-address keeps working, plus authentication and a permissive policy, and no service directories. The path comes from a QD740N_TEST_BUS_CONFIG string literal, so the build has to define it and ship the file. A test should check that calling the portal's name after its mock exits returns an error rather than activating anything.